The setup command header mixes command handling with third-party notices handling. It declares the compiled-in notices text, the notices file name, the path where the notices are written and the function that writes them. Notices handling should live in its own header so it can be reused and tested apart from the command dispatcher. Notices behaviour must stay exactly the same.

Right now this header declares notices_text(), the notices_file_name constant, notices_file_path() and write_notices_file() beside handle_command and the other command helpers. The matching source file builds the path by joining platform::temp_folder() with notices_file_name. It writes notices_text() there in full, created or truncated, and returns the path, or fails with the write error. This is a separate concern from dispatching webshell commands, so I am moving those declarations into a dedicated notices header. This header will include that one, so existing callers that only include the command header, such as the open_notices path, still compile without edits.

The definitions have to move as well. The two function bodies leave the command source file, and notices_text's definition probably needs to move too; that still needs a look. The build must compile the new source file. A test should confirm that write_notices_file puts the text at notices_file_path(), fully overwriting an existing file, and that the path ends with the unchanged file name.